While a large file goes up by FTP, the progress bar stays still. The only sign of movement is a percentage in the status line, so a long upload looks hung. When a run fails and Retry is offered, the headline always says the same generic thing. It does not tell the user what to fix first, such as the login, the address, permissions or disk space. Retry is also wired to FTP alone. I want the bar to follow the file being sent. I want the failure headline to say what to do before retrying. And I want Retry to work for whichever upload road is running.

Today `ftpProcessLine` handles a Stat line by reading the percent. Whenever it is neither 0 nor 100, it appends "(n%)" to the second status line, and nothing else happens. The bar moves only when whole files complete, so a single big file leaves it flat for its whole transfer. Negative values and values above 100 also get through that check, because it only excludes the two endpoints.

The share the bar should show follows from the counters `sendDone` and `sendTotal`: (sendDone * 100 + percent) / sendTotal. That is only right when exactly one item is open, because a progress line does not name the file it is about. With several items in flight I can't tell whose percent it is. So I update the bar only when `_openItems.size() == 1` and `sendTotal != 0`, and otherwise let it move as files finish. I tighten the check to 0 < percent < 100 and keep the status-line text inside it. I also wrap the value in `std::max` with the current `_panel.progress()`, so a late or out-of-order percent never pulls the bar back. That needs `<algorithm>`.

There is one more place to touch. When `openItem` starts a Send, the bar may still hold whatever the removal phase left, which is probably the removal count. So when sending begins I reset it to sendDone * 100 / sendTotal, again only if `sendTotal != 0`. Without that reset, the `std::max` guard would freeze the bar at a stale, higher value.

For the headline, the transfer description now carries a headline per kind of failure: login, address, no answer, refused place, full disk, or a generic stop. `ftpProcessFailure` already has the `message` in hand, so I pass `message.retryHeadline` into `ftpProcessError` through a new defaulted parameter. The choice then reads as follows. A test shows "Test Failed". Without `retryHelps` the headline is "The publication stopped". With an empty headline it falls back to `lq::retryHeadline()`, and otherwise it uses the one given. The end of a run where only some files failed, in `ftpEndRoad`, also uses `lq::retryHeadline()` instead of its hard-coded sentence, so the text lives in one place. `ftpFail` stays on the plain "The publication stopped" and hides Retry.

Retry itself belongs in the shared base. Stopping the tool, logging "Task Retry", hiding the button and calling `_panel.retry()` does not depend on FTP. So I remove `FTPRoad::retryFTP` and its declaration in favour of `UploadRoad::retry`. `SendController::retryFTP` then calls `_road->retry()` when a road is active and `_retryVisible` is set, and the `_ftp` pointer in the controller is no longer needed. WebDAV gains the same button and headlines in its own files. Other callers of the old FTP retry still need a look.

Tests should cover several behaviours. With one open item and `sendTotal` 4, `sendDone` 1, a Stat of 50 should set the bar to 37. The same line with two open items should leave the bar alone. Stats of 0, 100 or out of range should change neither bar nor status. A lower percent after a higher one must not lower the bar. Starting a Send after removals should reset the bar to the sent share. A login-refused failure that ends the run should show its specific headline with Retry visible, and a failure where retry does not help should show the plain headline. Finally, Retry through the controller should do nothing when the button is hidden.